When a save fails because the file could not be written, the save dialog only says "Not saved: the file could not be written". The player has no idea whether the disk is full, access was denied, or something else went wrong. The line should carry the system's reason when one is available. The wording stays the same when no reason is known.

Today NotSavedLine returns a const char*. For a refused or empty name it picks a rule-specific line through CheckSaveName. Every other result falls through to a single fixed sentence about the file not being written. ProcSaveMenu passes that sentence straight to m_pSaveInfo[0]->SetText. The fixed text is the problem: a NotWritten failure hides whatever the operating system reported. I want to append the reason in parentheses. That means the function has to build a string, so it returns std::string instead of a pointer to a literal. The name-rule branches keep their literals, which now convert implicitly. SetText probably needs a look to make sure it takes a std::string or its c_str().

The reason comes from m_SaveFailureReason, a callable on the map. I only ask it for a reason when the result is NotWritten and the callable is set. Otherwise I pass an empty string, so a missing hook, or a reason that does not fit the failure, never reaches the line. The writer side that fills this hook still has to be wired up and checked. A test should pin three cases. NotWritten with a reason gives "Not saved: the file could not be written (reason)". NotWritten with an empty reason gives the old line unchanged. A refused name still gets its rule line, with no reason appended.